The sources have drifted into inconsistent hand formatting. Many lines run past the project's column width, short `if`/`else` bodies and `case` labels share a line with their statements, enums are packed onto hand-wrapped lines, and initializer tables are wrapped differently from one place to the next. This affects the demo sheet code that draws glyph and canvas samples, and the canvas and edge-drawing code as well. I'd like every file laid out the way the project's formatter would lay it out, so diffs stay small and readable. Behaviour and rendered output must not change.

`GlyphSheet` and `CanvasSheet` build sample bitmaps for glyph strips, edges, frame controls, pens, hatches, text and image lists. They work, but the layout is uneven. The `Title` call that builds the glyph caption is broken at an arbitrary point. The `DrawFrameControl` calls for the check and radio boxes go well past the column width. The `states`, `pens` and `hatches` tables and the `arrows` array are each wrapped in their own way. The image-list loop has `if (s < 3) ... else ...` squeezed onto two one-line statements. The enum declarations and the `ApplyPenMode`, `DashPattern`, `DrawRing`, `EdgeLines` and `DrawDiagonal` code in other files have the same problem.

This comes from formatting by hand with no tool enforcing a layout. Fixing only the worst lines would leave the next edit free to reintroduce the mess. So I'd rather run the formatter over the whole tree in one pass and make that the reference. Everything then follows the same rules: wrap at the column limit, put short `if`/`else` bodies and `case` statements on their own lines, list long enums one value per line, and align braced initializer tables into columns. The formatter's configuration probably needs a look, or needs setting up, so those rules are written down and not just implied by one run.

Doing it this way means the output is decided by the tool, not by me. I don't try to improve wrapping by hand where the tool's choice looks slightly odd. One example is the continuation indent on the glyph caption concatenation. Another is the column alignment in the `edges` and `flags` tables. A later formatter run must be a no-op, and hand tweaks would undo that.

Some edge cases need checking. String literals must never be split, and here they aren't. The long text samples in the `DrawText` table, including the escaped-byte RTL sample, move to their own continuation line intact. The conditional `(s == 3 ? unsigned(DFCS_CHECKED) : 0u)` stays the same, only rewrapped. In the caption, the concatenation order of name, glyph count, width and height must stay the same. In `DrawDiagonal`, the comma-expression assignments under each `case` must keep their `break`s. In `ApplyPenMode`, the trailing `return pen;` after the switch stays where it is. No token should be added, dropped or reordered anywhere, only whitespace and line breaks.

Since this touches many files at once, it should land as a change that is purely about formatting, with no logic mixed in. That way blame and review stay useful. Anything that checks formatting, such as a pre-commit hook or a CI step, should probably be pointed at the same configuration so the layout can't drift again.

For verification, the build must succeed unchanged. The strongest check is that the rendered glyph and canvas sheets come out pixel-identical to the current output, since those functions exist to exercise the drawing code. A whitespace-insensitive comparison of the sources should show no token differences. Running the formatter a second time should produce no changes, which confirms the tree is stable under its own rules.